The option loop in the pointer generator's main moves its index in two places: once in the loop header and again at the end of the body. That makes it hard to see that each option consumes the argument after it. The parsing should read plainly, and behave exactly as it does now.

Today main walks argv with ++i in the for header, and every pass that gets past the usage check does a second ++i at the bottom to skip the option's value. Only --seed and --frames are recognised. The value reference picks seed or frames, and anything wrong prints the usage line and returns 2. The counter still works, but a reader has to spot the bump at the bottom to see that each --seed or --frames consumes two slots. A style or lint rule against changing a loop variable inside the body probably flags it too.

I'll step the header by two and drop the in-body increment, with a short comment. That keeps every change to the counter in one place. Pulling the options into a helper would be heavier than the problem needs. Every pass that doesn't return takes exactly two slots, so stepping by two in the header keeps those passes the same. The case to keep is a trailing option with no value: the existing check on i + 1 against argc probably still covers it, but I'll confirm that before relying on it. A test should pin down that --seed N --frames M sets both values, that the options work in either order, and that an unknown option or a missing value still exits with 2.